When an operator scans a label that a board on another slot already carries, the scan reader gives no clear refusal. Two boards must not share one label. The scan should be refused with a console error that names the slot whose board already holds the label, so the operator can find the mix-up.

In ScanReader::takeLine, each Station::ScanOutcome maps to a console error. Each error is built from the reader's name and the printable form of the code, for example "the board on this slot has its label already". The station now refuses a label that a board on another slot already holds, and this switch has to report that outcome too. The message should say which slot. Without that, the operator only learns that the label is taken, not where.

The outcome is a plain enum, so I ask the station for the slot with Station::slotWithLabel and print that slot's name. I don't want to widen the scan result just for one message. There is an edge case: by the time I look, the other board may have gone, and the lookup can return a negative index. In that case I print "?" rather than index a slot that does not exist. The case returns after the error, the same as the other refusals. A test should use two slots, scan one label on the first and then on the second, and check that the second scan is refused with the first slot's name in the message.